Keyboard users get stuck in the main window. Some controls on the Standard, Manual, Sequence and Settings tabs respond to the mouse but can never be reached with the Tab key: some buttons, line edits, combo boxes, lists, tables and text areas. Anyone who relies on the keyboard cannot operate them at all. Every interactive control on every tab should be reachable by tabbing. Read-only fields, non-interactive previews, table headers and the internal parts of Qt composites such as a calendar's navigation are exempt. A regression check should keep it that way.

I don't have a reliable list of which widgets refuse keyboard focus. Some controls are probably created with Qt::NoFocus or Qt::ClickFocus, or are custom widgets whose policy never includes Qt::TabFocus. Fixing them one by one would miss cases and let new controls regress. So I start with a test in the main window suite that walks every tab. It selects each one through View().SelectTab, processes events, and checks every visible, enabled control for Qt::TabFocus in its focusPolicy.

"Control" needs a definition that is wide enough to matter but not noisy. I take QAbstractButton, QLineEdit, QComboBox, QAbstractItemView and QPlainTextEdit, which needs those headers included. Several things should be skipped:
- Read-only line edits, since they take no input.
- Widgets marked WA_TransparentForMouseEvents, which is how I expect the sequence preview draws a picture of controls.
- QHeaderView, which is itself an item view, but the table owns the keys.
- Anything inside a QCalendarWidget. Its navigation buttons are Qt's own business and are reached through the calendar.

I check the ancestor chain with inherits("QCalendarWidget") up to View() rather than only the direct parent, because the navigation sits a few levels deep.

Visibility needs care. I use isVisibleTo(&View()) so that only the selected tab's page counts. For that to mean anything the frame has to be shown, so the test calls MainFrame()->show(). I start in the MANUAL state through the profile, probably so that the manual controls exist and are enabled. The test also expects more than 3 controls per tab. Without that guard, an empty or wrongly selected page would pass silently.

When a control fails, the message should point straight at it. It should give the tab number, class name, object name, accessible name and, for buttons, the text. After the test is in, I still need to fix the widgets it flags in the view code, giving them Qt::StrongFocus or Qt::TabFocus as fits. Custom painted controls may also need keyboard handling so that focus is actually useful.